In the function that builds the payments list model, the "Dátum" column definition sits on one overly long line. That line is harder to read and probably exceeds the project's line-length style. Reflow it so it matches the formatting of the neighbouring column definitions, with no change in behaviour.

In modelPlatieb, each Stlpec column (date, sum, prepaid marker) is defined in the brace list passed to ModelZoznamu<TVyplatenie>. The date entry holds the header text and a lambda that returns an empty QString when v.Datum is 0 and DatumText(v.Datum) otherwise. All of this packed onto one line makes it the longest line in the list. It is probably over the column limit the formatter enforces, and it is awkward to scan next to the Suma and preddavok entries.

The fix is purely about layout. I move the lambda onto its own continuation line, aligned under the header argument, and leave the condition, the returned values and the column order untouched. I could reflow every entry, but the others are fine and changing them only adds noise. Since nothing observable changes, no new test is needed. Any existing check of the model's column data should still pass, including an empty date cell when Datum is zero.